The delay's finite-and-bounded test never asks for a delay longer than the buffer can hold, so it doesn't prove the limit holds. It should request an oversize length and check that the output stays finite and bounded at every sample rate.

Today the test gives each `morvane::Delay` a buffer of 882000 samples. Its longest setting asks for 441000, which is exactly half of that, so the test reaches the half-line limit but never goes past it. If the length were not limited, a request longer than the line could read outside the valid range, and nothing here would catch it.

I'll shrink the buffer to 30000 and ask for 1000000 in that setting, far beyond half the line. The test then relies on `Delay` clamping to half the buffer. I still need to confirm `Delay` really does that, and that it still holds when the length is set after `setBufferLength`, `setSampleRate` and `reset`. I prefer a small buffer over keeping 882000 with an even larger request. The oversize case becomes obvious, and each pass over every rate does less allocation work. The other lengths (1, 2 and 100) stay well inside the new buffer, and the feedback, damping and level extremes are unchanged. The assertions stay the same: every output sample is finite and bounded, now with a clamped length included.